When a window that was hidden while it had a frame is shown again frameless, the window system maps it at its old framed size, not where we placed it. Today this is only caught for the full-screen (maximised) case. The frameless "WinFrame" placement, which sets explicit bounds on a borderless window, still comes up at the wrong size or spot after such a switch. A frameless window should appear exactly at the bounds we chose for it, whether maximised or placed at fixed bounds. If the user maximises it meanwhile, it should stay maximised.

Right now RestoreWindowPlacement, for the full-screen mode, clears min/max state, sets the window to the screen's availableGeometry, maximises it, and then calls FillWorkArea::arrange. That helper installs an event filter on the window. For SettleMilliseconds after show, on Show, Resize or WindowStateChange, it queues a zero-delay check. If the window is visible, frameless, maximised and its geometry is not the work area, the check unmaximises it, sets the bounds to the area and maximises it again. The WinFrame branch turns on the frame-related flags with setWindowFrame(window, true, false), clears the state and sets bounds from winFrameBounds. It has no such guard.

The underlying cause is not specific to maximising. The window system remembers the frame a window had when it was hidden and maps it with that geometry on the next show. Any frameless window placed while hidden can be mapped wrong. In WinFrame mode the window is frameless, judging by what the helper checks. So when a card goes from a framed mode to WinFrame, the result can be off just like the full-screen case. The fix is to make the helper keep whatever bounds were placed, not hard-code the work area.

I'll generalise the class instead of adding a second one, because the settle window, the pending-timer debounce and the replace-previous-instance logic are all the same. It becomes KeepFramelessBounds. It carries the target rectangle and whether the window should end up maximised. The deferred check compares geometry against the stored bounds, not a freshly queried availableGeometry. It reapplies those bounds and maximises again only when asked to. For the full-screen path I capture the area once and pass it in, so setBounds and the guard agree on one rectangle. For WinFrame I pass the winFrameBounds result with maximized false. I rename the internal object name too, so findChild still finds and replaces an earlier instance when modes switch.

The edge cases are these. First, in non-maximised mode the user might maximise the window by hand during the settle period. Its geometry will then differ from m_bounds, and the old logic would force it back. So when m_maximized is false and the window is currently maximised, the check returns without touching it. Second, the maximised path still removes the maximised bit, sets the bounds and re-adds it, as before. Third, the check still does nothing if the window is hidden or no longer frameless, so a later switch to a framed mode is left alone. Fourth, arrange still deletes any earlier instance before adding a new one, so repeated restores never stack filters holding stale bounds. One thing to check is whether the other, framed branches should clear an existing guard. Today they don't call arrange, so an older instance could live on until its settle timer ends. The frameless check probably makes that harmless, but I'll look.

Nothing else in this function needs to change. I should check whether other callers used the old name or relied on the work-area fallback.

A test should hide a framed window, restore it in WinFrame, show it, and confirm that the geometry equals winFrameBounds of the available size once events settle. The same applies in full-screen mode, where the geometry should equal availableGeometry and the window should be maximised. Another case: in WinFrame, maximise the window during the settle period and confirm it stays maximised. Last, restore twice in a row and confirm that only one guard child exists, holding the latest bounds.